When two displays of different sizes draw the same browser page, each can show a picture made at the other display's size. The gaps are padded with white or the layout is wrong. Each display should show only a picture taken at its own size, or nothing until one exists. Callers also need a way to ask whether a display of a given size still lacks an up-to-date picture.

Today the engine keeps a single view size. resize sets the viewport and retries it later if the browser is slow. picture returns the newest frame whatever size it was taken at. OnPaint in WebBrowser blits that frame and fills any leftover width or height with white. When two displays of different sizes share the page, each resize re-lays out the page and each display paints the other's picture. With a width media query, that is simply the wrong page, not just a cropped one.

I'll redefine resize to mean "the display drawn next". picture returns only frames of that size. OnPaint then shows nothing, so the title beneath stays visible, unless the picture matches its size exactly. The white fill goes away. I'm adding pictureOwed(width, height) so a caller can tell that a display of that size is still behind, and WebBrowser wraps it with its minimum size applied. The engine's retry timer and stale flag give way to the frame driver's own resizing. A test should drive two displays on a width-query page under CPU load. Each display must show only its own colour, never the other's, and each must eventually get its own picture.